Several C++ sources in the Quick layer don't match the project's current formatting rules. Include order, line wrapping and enum brace placement are all off. Running the formatter rewrites these files, which adds noise to unrelated changes and trips formatting checks. Bring them in line with the configured style without changing behaviour.

The project's formatter now sorts includes case-insensitively, which puts QtQuick/private headers before QtQuick/Q… headers. It also wraps at a wider column and places an enum's opening brace on its own line. That is why StyledRectangle's include block, the QVector4D construction in updatePaintNode and ShaderNode's TextureOption enum all get rewritten on a format pass. I'll apply the formatter's output as is rather than hand-tune each spot. Hand edits would drift again the next time someone runs it.

One touch goes slightly beyond whitespace. In snapToPixels, a local lambda named round only forwards to std::round. A using-declaration of std::round gives the same calls with less noise, and I keep the note that halves round away from zero. The arguments are doubles, so overload resolution should still pick std::round(double) and the snapped coordinates shouldn't change. No new test is needed. Existing rendering or snapping tests should pass unchanged, and a formatter check on these files should come back clean.